Across the volume renderer code and its tests, a channel's XChannelShadeSpecification lives in a variable called `spec`, and the header comments call it "the specification". The code nearby also talks about shader models, property info and other specifications, so `spec` says little about what the variable holds. I want these local variables and the matching comments to say "shading" throughout the renderer base, the shade-spec preferences tests and the renderer base tests, so readers can follow them at once. The change is a rename only: every behaviour, assertion and stored format stays exactly as it is.

Today the renderer base and its tests hold XChannelShadeSpecification objects in locals named `spec`. In SetSampleID each channel's entry in itsShadeSpecs is bound to `spec` and filled in with channel, visibility, type, model, colour and default isosurface properties. SetChannelShadeSpecification and RestoreChannelShadeSpecification also bind the vector element to `spec`. The tests build, read back and compare `spec` objects. The name is generic, and "specification" is also the word in the comments on WriteToSamplePrefs and ReadFromSamplePrefs. The word that describes what the object does for a channel is "shading", so I rename it to that.

I rename the locals only. The type XChannelShadeSpecification, the member itsShadeSpecs and the method names such as GetChannelShadeSpecification stay as they are. So do the parameter inSpec and the prefs section and key strings "VRShadeSpecs" and "ChannelShadeSpec7". Renaming those would touch the public interface and the stored preferences format. The aim is readability inside function bodies, not an API or data migration. In this file I replace the `spec` locals in SampleSetupWaitsForActivation, ChannelOutOfRangeIsReportedAndTouchesNothing and ShadingStoredWithPlaceholderAndRestoredWithinRange. The expectations stay the same: channel 2 defaults to visible, kMaximumIP, green and opacity 0.5. An out-of-range channel keeps channel 99 and applies nothing. Brightness 9.0 above the maximum of 4 and the removed opacity are handled on restore. I keep the trailing comments on the kGlass, brightness and opacity lines aligned after the longer name.

Some spots need care. In SetChannelShadeSpecification the parameter is still inSpec while the reference becomes `shading`. The assignment `shading = inSpec` has to keep copying the incoming value into the stored element, and the visibility checks against the sample's hidden flag must read the stored copy as before. The damaged-entries test declares a loop-local and then a second local of the same name after the loop. Both are renamed, and they stay in separate scopes, so no redeclaration appears. The round-trip test keeps its other local `read`, which cannot clash with the new name.

The header comments on WriteToSamplePrefs and ReadFromSamplePrefs change from "specification" to "shading" to match, and so does the comment in the damaged-entries test. Other files that use `spec` for this type probably exist elsewhere in the project. They need a search so the naming ends up consistent, but only for locals, not public names.

No new tests are needed. The existing tests in the renderer base and shade-spec prefs suites already cover the behaviour, and they should pass unchanged after the rename. That shows it is purely cosmetic. A clean compile confirms that no stray `spec` reference remains in the touched functions.